Decoding a large log runs in a single pass on one thread, even though counting a log can already use two threads. Decoding should be able to use two threads on big files too, so it finishes faster. The records, statistics and final reader state must match what a single pass gives.

Right now decodeFile with a RecordSink reads the whole file through one KissSplitter on one thread. countFile already takes threads and splitBytes and hands big files to detail::CountInHalves. Decoding cannot be cut at just any FEND, though. Frames in the second half depend on ReaderState, above all the reception time text. So the cut goes at a FEND that a timestamp frame follows, near the middle. That frame sets the time no matter what came before it, so the second half can start from a fresh state and decode into sink.secondHalf() on its own thread. The results are joined afterwards.

I am adding an overload that takes a SplitRecordSink, threads and splitBytes. It tries detail::DecodeInHalves when threads is 2 or more. If that returns nothing, because the file is not a regular file, is too small, or has no timestamp frame near the middle, the overload falls back to the single-pass overload through a RecordSink cast. The chunk_ buffer serves the first half, and stopRequested_ is passed through so a stop request halts both halves.

A test should pin down that the records, statistics and final state are identical to one pass. It should use awkward logs with times lacking "UTC", binary times and overlong frames. It should also check that the split really happened, that some records landed in the second half.